The check of the current working folder's identity goes through a path look-up of ".", and the inotify read buffer is zeroed on every drain even though the kernel overwrites it. Both are avoidable work in the watcher's hot paths. The wanted outcome is the same behaviour with less work.

Right now working_folder() calls stat(".") and builds a FolderId from st_dev and st_ino. That resolves a name, the "." entry, rather than asking about the descriptor the process already has for its working folder. fstatat with AT_FDCWD, an empty path and AT_EMPTY_PATH reports on the cwd itself without a name look-up. It fills the same stat fields, so on success the FolderId should come out as before, and a failure still returns nullopt. AT_EMPTY_PATH is Linux-specific, but so is inotify, so I am not giving anything up. Some older headers may need _GNU_SOURCE defined for that flag, which I still need to check.

In drain_reports_change(), the buffer is value-initialised on every call, which zeroes all 4096 bytes. The loop only parses the count bytes that read returns, so that clearing is wasted. I'll make it default-initialised and add a comment saying the kernel fills it. A test should confirm that working_folder() still matches the inode of "." and still changes after chdir, and that event detection behaves as before.